Tests wait for background work using a helper that lives only among the test sources. The app now runs its work on more than one worker pool, so tests need one wait that covers every pool. Otherwise writes from one test can leak into the next test's data folder.

Between tests, the per-test data folder listener calls `waitForWorkerPools()` from the test-side `WorkerPools.h`. Only then does it reset `AnalyticsManager`, clear the shared `AnalyticsClient` and drop the standard `Defaults`. The app delegate now sends launch storage work (preloading artwork sets and sweeping orphan pictures) to `blockingPool()` rather than the default pool. The test helper probably doesn't know about that pool, so it could return while work is still running. The knowledge of which pools exist belongs next to the code that creates them, in the platform's worker header. I want tests to call the wait that header offers rather than keep a parallel list in test code.

The order in the teardown has to stay the same. Events and writes still in flight, and the notifications they post, belong to the finishing test. So the wait must come before any service or defaults reset. The other suites that wait before asserting on files or posted events need the same switch: the photo library, generate tab, result page, storage failure and window fixtures. Once nothing uses `WorkerPools.h`, it can go. A test should pin down that after teardown, no write from the previous test appears in the next test's data folder, including work started on the blocking pool.